Catalogue entry 1 in the main window still has no screen. Its results are gradients, and they need to be read the traditional way: whole 割, then 分 and 厘, then three more digits, for example "1割 5分 4厘 032". The text must never show an impossible digit such as "1000" in the last group. Values too large for the format should be reported as an error, not printed wrongly.

Entry 1 needs a gradient result format that ResultFormat can hand out, like dmmss or plainNumber. The obvious approach is to peel digits off the unrounded value: take the integer part, then the tenths, then the hundredths, then round only the last three digits. That fails on values like 2.089999457. The tail rounds up to 1000, so it prints "2割 0分 8厘 1000". So I round the whole value to five decimal places once and then split that integer. A carry then moves into 厘, 分 and even 割: 3.999996 becomes 4割 and 0.0999995 becomes 1分. Rounding is half up, so 0.000005 must give "001". That midpoint is not exact in binary, so I probably need the project's existing rounding helper rather than a bare round. I also want to check how it treats that case.

The edge cases for the tests are these. The 割 group is left out when the rounded value is below 1, which also covers 0 and 0.54. A negative value puts a single minus sign in front, as in "-1割 5分 0厘 000". The split works in int, so a whole part past the int range, such as 2147483648.0, must throw RuntimeError and not wrap around. The tests pin all of these down, along with a few ordinary values like √2. Once entry 1 opens frmKoutei_Hosei, the main-window test that expected no window for it has to be updated.